The comments at the top of the fonts header no longer match how the font code behaves, and the header's formatting differs from the project's formatter style. The overview should say exactly when the compiled-in fontconfig file is loaded, and that face names are resolved through fontconfig rather than through Qt's own family lookup. It should say what happens when no QGuiApplication exists. The LogFont description should state which fields are only carried through and never applied. Readers who rely on these comments are otherwise misled about fallback behaviour and about what a logical font actually controls.

The opening comment says the fontconfig file is loaded "the first time a face is resolved, before Qt's font database reads it". It says the matched family is what QFont gets. It then says tests that must not depend on fonts use FixedMetrics. That last line suggests a missing QGuiApplication is a test-only concern. But the QtFontMetrics comment further down already says that without an application it answers with FixedMetrics. The two statements pull in different directions. The header should say plainly that QtFontMetrics falls back to fixed measurement instead of failing.

The loading point needs the same care. The configuration is added when a face is first resolved, and also when EnsureGuiApplication runs. Naming only face resolution undersells that second path. I check the implementation to confirm that EnsureGuiApplication really triggers the load before I write it down. I also drop the phrase "before Qt's font database reads it". That ordering is not what makes the scheme work. Each face name is matched through fontconfig once, and the resulting family is handed to QFont, so nothing depends on Qt resolving the family name itself. The comment should say that directly, so nobody later "simplifies" by passing the Chinese face name straight to QFont. I also widen the list of windowless callers to tools, tests, and libraries loaded into such programs. A library has no control over whether its host created an application.

LogFont has fields that look as if they matter: width, escapement, orientation, and the precision fields. From what I can tell they are stored and written to metafiles but ignored when measuring or drawing. I confirm that against the measuring and drawing code and the EMF writer before documenting it. A short note above the struct records that they are carried, written to metafiles, and not applied. That stops a reader from expecting rotated or condensed text from them. I am not changing that behaviour here, only stating it.

The other part is formatting. The formatter run across the platform sources puts public and private two spaces in from the class keyword. This header still has them flush left in Font, FontMetricsProvider, FixedMetrics and QtFontMetrics. I reindent those so the file matches the formatter's output and the next run leaves it alone. The files changing alongside it get the same formatter treatment: long expressions wrapped and one-line function bodies split. The EMF test also gains a case about raster operations being reset before text and fills.

Nothing in this header changes behaviour, so no test is tied to it directly. The properties worth pinning down already have natural tests, and I look at whether each one exists. One is that QtFontMetrics without a QGuiApplication returns the same answers as FixedMetrics. Another is that each Chinese face name resolves to an installed family once the configuration is loaded.